Opening a PDF to draw its pages into a new one is slow and memory-hungry for large plots. Every content stream is inflated just to check it, and the pages' stream data is held in memory until the output is written. Opening should read only the file's structure and drawn objects, and leave the stream data in the file. The header must then say what callers can now rely on, including that the source file must not change before the output is written.

Today `PdfDocument::open` calls `setImmediateCopyFrom(true)`, so pages drawn into a writer carry their stream data along. `readEverythingDrawn` also pipes each page's contents into a discard sink, so a stream that does not decode counts as damage. The header promises exactly that. Both costs scale with the size of the content. Dropping them means the writer reads stream data from the source file at close time. That is only sound if the file is still the one that was opened. So the writer remembers a drawn page's data for each source document, compares the file's identity before writing and again afterwards, and refuses if it has changed. It also reports any qpdf warnings raised while reading.

In this header I only fix the contract. The class comment now says compressed content passes through unchecked. The `PdfPage` comment says stream data stays in the file and the file must not change before a write, which the writer refuses. The list of damage in `open` drops the undecodable content stream and names misplaced objects and wrong stream lengths. Tests should cover deflated and encrypted sources, and a source replaced between drawing and closing.